When the basic tab updates its live display and one of the moving value frames shifts (actual distance, output voltage or manual output), the tab re-places every control on it: all the parameter captions and boxes, plus the mode and other labels. This happens on every tick where a frame moves, even though only one value's caption and box actually moved. It is wasted work on a path that runs constantly. Ideally, a tick should reposition only the controls whose frame moved, and the end result must stay identical to a full re-placement.

Right now `UpdateBasicDisplay` works out the dirty region between the previous and new layout and returns early if it is empty. Otherwise, if any of `FrameActualDist`, `FrameOutputVoltage`, `FrameManOutput` or `FrameTarget` differs, it calls `PlaceControls`. That function loops over every entry in `TextParam`. For each one it picks a frame (entries 6, 7 and 8 map to those three moving frames, the rest sit directly in the graph group) and sets the geometry and visibility of `LabelParam[i]` and `TextParam[i]` and the enabled state of `TextParam[i]`. After that it repositions `LabelMode`, `Label2`, `Label3` and the rest. So a single moving frame costs a full pass of `setGeometry`/`setVisible` over every control on the tab.

I'll pull the loop body out into a per-index `PlaceValueControls(int Index)` and have `PlaceControls` call it for each index. The full placement then stays exactly what it is today. In `UpdateBasicDisplay` I'll check each moving frame separately and place only index 6, 7 or 8 when its own frame changed. I'm not adding a separate fast path that duplicates the geometry math, because two copies of the frame-to-index mapping would drift apart. Having the full pass and the tick path share one function keeps them consistent.

`FrameTarget` gets dropped from the trigger. In the loop, only the three moving frames serve as anchors for controls. `FrameTarget` anchors none of the value captions or boxes, so a change to it shouldn't need any widget to move. I still need to read the rest of `PlaceControls`, past the labels I know about, to confirm that nothing there is positioned from `FrameTarget`. If something is, the target check has to stay and place that control. The dirty-region repaint still covers the painted target either way, since `update(dirty)` is unchanged.

Several behaviours have to carry over unchanged. A hidden frame must still hide its caption and box through `frameShown`. `Widened` must still size the caption. The enabled state must still come from the layout. An index that isn't 6–8 falls back to the group origin, as before. The function indexes `LabelParam`, `TextParam` and the layout's parameter arrays directly, so `TextParam` must hold at least nine entries for the tick path. That is already implied by the existing mapping. The header needs the new private declaration next to `PlaceControls`.

A test should move each moving frame on its own between two layouts. It should check that the matching caption and box land at the frame-relative position and that the other parameter controls keep their geometry. It should hide a frame and confirm its controls are hidden. It should change only `FrameTarget` and confirm no control moves while the region still repaints. Finally, it should check that after a full `PlaceControls` every control's geometry matches what the old per-element loop produced.